The "系统设置" tab is blank today: there is nowhere to set or change the login password, turn on autostart or password protection, set the auto-minimize delay, or set up the reminder e-mail. Users expect the familiar layout. It should have the groups "密码设置", "其它设置" and "提醒设置", each with its own "确定" button that saves into System.ini. It should also have a way to open the mail server settings, the "联系方式" information text, and the usual confirmation and error messages. Stored values should show up in the tab when it opens, and each saved value should take effect at the next start.

Right now the SettingsPage constructor only sets the object name "TabSheet7" and keeps a reference to the AppContext, so the tab draws nothing. The settings storage already has what I need on m_context.settings: savePassword, saveGeneral and saveReminder. The login side has a LoginGate that checks typed text against the stored pd value. What is missing is the widget layer that feeds those calls and reports the result.

I am building the page inside a sunken panel with a grid. The first row holds the three editable groups. The second row holds the two information groups, "联系方式" and "广告位招租". The controls keep the old object names: Edit2 and Edit3 for the password fields, CheckBox4 and CheckBox3 for autostart and protection, SpinEdit6 for the minutes, CheckBox5 and Edit34 for the reminder, Button5, Button7 and Button9 for the "确定" buttons. Tests find the controls with findChild under these names, and other code may refer to them too, so the names have to match. Small local helpers for the groups, buttons, edits, check boxes and spin boxes keep the constructor readable. The days-ahead spin box SpinEdit7 and its "提前…天提醒" label stay hidden. saveReminder still passes the spin box's value, so the dd key is still written, probably as 0.

The password save trims both entries with the same trimEntry that the login gate uses. I don't write a separate trim rule here, because saving and checking must treat blanks the same way; if they differ, a user can set a password they cannot type back. The comparison after trimming is exact, so "abc" and "ABC" do not match, and the user gets "对不起，2次输入密码不一致，请重新输入!" with nothing written. Two empty entries are accepted and saved as an empty password. Settings keeps that as an empty pd value instead of a digest, which matches "首次登录密码为空". The confirmation text says the change applies after a restart, and the new password is indeed checked only at the next login.

For the general group I pass the two check boxes and the spin value straight to saveGeneral. The spin box is bounded to 0..1440, so a negative value should not happen; I still reset a negative value to 0 before saving, to be sure nothing below zero reaches the file. The reminder save trims the address, so leading and trailing blanks or tabs are not kept. Every save runs inside a try block. If the store throws an Error, for example because System.ini cannot be written, the page shows its message with MessageBox::error and does not claim success. The general and reminder groups share the confirmation "参数设置成功，重启软件后生效!".

The page does not read System.ini itself. The main window already reads these values at start-up, so I give the page a method that fills the controls from those values. Then only one place parses the file. The "邮件服务器…" button only emits a signal, and the main window decides what opens. That code still needs a look to call the fill method and to connect the signal. The header needs the member pointers, the three save slots and the signal declared.

Tests should pin down several things. Each button should write exactly the expected keys under [系统设置]: pd, root, pdtf and zxf, or em, dd and qy. Each button should produce the expected message. A password mismatch should leave the file untouched. Empty passwords should save as "pd=". A stored password should be a salted digest that the login gate accepts. A refused write should show the file error. The start-up values should appear in the controls, and the mail-server button should emit its signal.